The platform file layer cannot report when a file was last written, and it offers no way to make directory entry changes, such as a rename that replaces a file, reach the disk. Callers that swap files in place need both. They need the write time to judge staleness and the flush to keep the swap durable across a crash. Both should work on POSIX and Windows.

Today `GetFileStatus` fills in the directory flag, the read-only flag and the size, but no timestamp. `RenameFile` on Windows calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. On POSIX a rename that returns is not yet durable until the containing directory is fsynced. I'll add a seconds-since-1970 modification time to `SFileStatus`. POSIX fills it from `st_mtime`. Windows converts `ftLastWriteTime` from 100 ns ticks since 1601 by dividing by ten million and subtracting the 1601-to-1970 offset. For the flush, POSIX opens the directory read-only and fsyncs it. On Windows I pass `MOVEFILE_WRITE_THROUGH` to the rename instead and let the flush return true, since the calls themselves write the entries through to the disk there.

In the existing directories/read-only test I'll check that the just-written file's modified time is within an hour of `std::time(nullptr)`. That bound tolerates clock skew but catches a wrong epoch or unit. I'll also check that flushing the subdirectory succeeds.